An item's Action, which says what the next save does with that item, is a bare one-byte number. The code and tests are full of literal 0 to 5, and the meaning of each value is spread over comments that do not agree: the item class documents only 1, 3 and 5. Readers have to decode the numbers, and a mistyped value compiles without complaint. I want the six states to have names that code and tests can use directly. Saving must behave exactly as it does now, and the field must stay one byte.

Today Action is declared as a plain uint8_t that defaults to 1, and its comment mentions only "1 unchanged, 3 marked deleted, 5 renamed". The zip writer uses the other values too. WriteArchive copies entries with Action 1 or 5 and sends 2 or 4 through OnInsertEntry. It drops 3 and 0 from both the data pass and the central directory count. On the way out it removes 3 from Items and resets everything else that is not 0 to 1. The insert path sets 0 on a user abort or a failed entry, and it picks ptAdd or ptFreshen by testing whether Action is 2. Every one of these is a magic number, and only the block comment above WriteArchive and the OnInsertEntry comment say what they mean.

The problem is not a wrong result but a fragile one. Nothing ties the value 4 to "renewed" except prose. Any int can be stored in the field. The switch in WriteArchive ends with default: break, so if a seventh state is ever added it would silently be skipped. I want one place that defines the states, next to the item class, with a short comment on each.

I'll add an unscoped enum with uint8_t as its underlying type and the same numeric values: failed 0, unchanged 1, added 2, deleted 3, renewed 4, renamed 5. Keeping the values means nothing that compares or stores them numerically changes meaning. Keeping the byte width keeps the item's layout. I'm choosing an unscoped enum over an enum class because the short ia-prefixed names read well at every site. Tests can also still compare with EXPECT_EQ, since the value prints as an integer. An enum class would force qualification everywhere and gain little, given the prefix. The cost is that comparisons against leftover integer literals elsewhere still compile. Assignments from an int, however, will not, so the compiler will find the places that set Action. The comparisons I have to hunt down by reading.

In the switch I'll replace default with explicit cases for iaFailed and iaDeleted. That way the switch covers every value and the compiler can warn if a new one is left out. The conditions that skip failed and deleted entries, in the data pass, the directory length sum and the directory write, become comparisons with the names. So do the final sweep, the takeFromHeader and LoadDirectory initialisations, and the abort and failure paths in insertEntry. The comments get the same treatment, so they speak of unchanged and renamed entries rather than "Action 1 and 5".

Other places need the same edit. The OnInsertEntry documentation in the archive class should name the states. The tests that set Action to 2, 3 or 4, or expect 0, 1, 3 or 5, must switch to the names. That includes the one that builds std::pair values and casts them to uint8_t; with the enum in the pair, the cast goes away. RenameItem and anything else outside this file that sets or reads Action probably use literals too and still need a look.

Since the behaviour is meant to stay the same, the existing tests are what pin this down. After a successful Save, every written item should be iaUnchanged. Entries whose hook fails, or that have no hook, should end as iaFailed and stay in Items. A hook that aborts should leave iaFailed and stInvalid. Deleting on loan and renaming should show iaDeleted and iaRenamed. Peers should still read every archive written.